The blob decoding and output-building code hands heap buffers around as bare pointers plus a separate length out-parameter. Whoever receives one has to remember to free it and how. The cache keeps its own "is this malloced" state next to the pointer. That is fragile: a missed free leaks, and a free of borrowed memory corrupts the heap. I want the decoded image and the built output image to come back as values that own their memory and release it on their own, with no length out-parameter. Behaviour, formats, error handling and messages should stay exactly the same.

Right now DecodePreprocessed and BuildOutputImage build their result in a CMallocPtr. Each one writes the total size through puLength and calls release() to return a raw uint8_t*. BuildOutputImage returns nullptr when compression gains nothing. The caller then owns a bare malloc'd pointer. Elsewhere that pointer goes into m_pCachedSerializedBlob or m_pSerializedBlob, and ownership is tracked by enum values like eCachedMallocedPlaintextVersion or eTakeOwnershipOfMallocedSerializedBlob. Every place that moves these buffers must keep the enum and the pointer in step by hand. That is where leaks and double frees creep in.

The AES branch shows the worst of it. To grow the decrypted buffer it calls std::realloc on plain.get(), checks for null, then does release() followed by reset(pBigger). That sequence is easy to get wrong. I want one owning buffer type, CBlobBuffer, used the same way in both functions, in the cache and in the main image. It needs AllocateZeroed, Borrow for the static empty image, IsOwned, Get, and a Reallocate that reports failure. The functions then just return the buffer by value.

Why not keep CMallocPtr and only return it? CMallocPtr cannot represent a borrowed, copy-on-write image such as cEmptyBlobImage. The main image and the cache need exactly that distinction, and IsOwned carries it. Using one type for every image buffer lets GetCacheState be derived from the buffer plus a plaintext flag, instead of being stored separately. CheckInvariants can then check that m_eMemoryOwnership agrees with m_SerializedBlob.IsOwned().

I am dropping the length out-parameter because the length already sits in the image header. In DecodePreprocessed the total is uPlainSize plus uNewSpare, and those are the values in the size field and the spare field written by StoreLE32. SetCache and CachedImage already compute size plus spare from the header. For BuildOutputImage I still need to confirm that the header's size plus spare equals uTotal in both the zlib and AES layouts before I rely on it. Callers that used the old length probably need to read it from the header instead.

Edge cases:
- Reallocate must leave the original block owned and intact when it fails. The old code threw while plain still held the original, so it was freed on unwind; that must not change.
- After growing, the bytes from uCipher up to uTotal still have to be zeroed explicitly.
- The padding bytes past uPlain are still cleared.
- The no-gain case now returns an empty CBlobBuffer(), so callers must test the buffer for emptiness instead of nullptr.
- Every throw path, whether from zlib, CryptoPP or ThrowInvalid, must free the partially built buffer through its destructor.

Beyond this file, several functions need the same treatment: UnpreprocessBlob, SetCache and DiscardCache, and RecursivelyEnsureSizeOfSpareCapacity. TakeOwnedImage has to be introduced. The constructor's catch block must still not free a buffer the caller handed over. Tests should round-trip zlib and AES blobs through both functions and compare the images. They should cover the no-gain compression case returning an empty result, and check that CachedImage's length matches the size plus spare in the header. Running the failure paths, such as a corrupt header or a bad key, under a leak checker would show that no buffer survives an exception.